Recap files are matched to promotions without regard to letter case. When two promotions in a pack have names that differ only in case, the Recap editor can list, open or overwrite the other promotion's recap as if it were its own. Each promotion's recap should be found and saved under its own file name, so no recap is silently lost or mixed up.

Today RecapListsRefresh decides whether a promotion has a recap with recapFileExists(packFolder, name). saveRecap writes through writeRecapFile(packFolder, base, ...). Neither knows about the other promotions in the fed table. Lookups in the pack are probably case-insensitive, like findNoCase elsewhere. So a promotion whose base name differs only in case from another's can resolve to the wrong file, both when the list is built and when a save goes to disk. The companion-file readers and writers for titles, feuds, history and recaps are already moving to a PromotionFiles object. It is built from the pack, the fed table and the promotion's ListOfFedFiles, and it decides whether any case may match. I want the recap path to use the same rule rather than a special case here.

So the refresh builds PromotionFiles for each row and asks findEntry for the recap name. It also checks isPackFile, so a folder sitting in the file's place does not count as an existing recap. saveRecap gains a FedTable parameter. The header defaults it to empty, so other callers keep compiling, and Save_Click passes the model's fedTable. EditList_Click should read through the same object so that reading and saving agree. A test should cover two promotions whose names differ only in case, each with its own recap. It should check that the list shows the right file for each, that a save touches only its own file, and that a folder named like a recap shows as "-".